When a table command on the command line (an import, for example) fails to save the substitution master file, the message it prints is the editor's. It says the changes are still in the editor and tells the user to choose Save or Save As again. None of that is true for a command: it keeps nothing, and there is no menu to choose from. The failure should be reported in the command line's own words. Those words should name the file and the cause, make clear that nothing the command read was kept, and give a step that works, ending in running the command again.

At present every failed save in this file goes through SayNotSaved, except one whose table another user holds. It clears the task line and shows an error box with SaveFailureText(failure, command). That text is always the editor's wording: the changes stay, and the user chooses "Save" or "Save As" again. The same path runs in several places. It runs when Save or SaveAs finds the file read-only or finds that MayWriteNow no longer allows writing. It runs when xio_start_writes refuses, and when EndSave reports an error after the rows were written. OpenForEdit also uses it when a table refuses to open while a save is making it current, except when the cause is InUse. The command-line import reuses this same master file object, so it gets the editor's sentences.

The object has to know whose voice it speaks in, because SayNotSaved has no other way to tell. I'll give the master file a voice that defaults to Desktop and a setter. Each SayNotSaved call will pass voice_ through, and SaveFailureText will take the voice as a parameter that defaults to Desktop, so other callers and the editor keep today's text. Another option is for the CLI to catch the failure and print its own message. I won't do that, because the cause is only known inside Save and SaveAs, and the message is already raised there. A second message on top would contradict the first. SaveFailureDetail keeps its signature; it is used under other words.

In the command line's voice, SaveFailureText builds its message from the CLI notice. The body, message 13862, holds the file name and the cause. The step comes from the shared next-step words with the Convert command, so a full disk, an InUse wait and the catch-all "again" read as they do in every other command. The Unwritable step needs its own message, 13860, which asks for leave to write the file and its folder and then says to run the command again. The editor's own step texts stay untouched for the Desktop voice.

Several other changes go with this. The header needs the next_step include and the voice field. The CLI table command sets the voice right after OpenTables succeeds. The import path should save before it prints totals, so the totals reflect what the save kept. Nothing has to change at the OpenForEdit InUse branch, which still shows the plain info box.

Tests should switch a saver to CommandLine and check two cases. After a mid-save write failure, the text should say nothing the command read was kept and that the user should run the command again. On a read-only file, the step should ask for leave to write MASTER.XVM and its folder before running the command again. The test fixture has to install the step words for that text to resolve. The editor-voice assertions should keep passing as before.